Parallel block processing loses track of where NUL bytes stood in each record. The single-threaded reader keeps this per-record information for --check, but the multi-threaded path only blanks the NULs. Sinks that need the NUL positions should get the same information whichever path reads the input.

In tl_lines::next, when nul_ is set, a memchr loop turns each NUL in the piece into a blank. It also sets bit i % 64 of nul_mask_[i / 64] and flags piece_nul_. The block runner needs exactly this for every piece it cuts, so that worker sinks can be handed the masks. I don't want a second copy of the loop there. I'm moving it into a shared inline helper, tl_blank_piece_nuls, next to tl_blank_nuls. It takes the piece, its length (at most 255, so four 64-bit words cover it) and a mask that the caller has already zeroed, and it returns whether any NUL was found.

Here next() simply assigns the result to piece_nul_. The existing clearing of nul_mask_ just before the call still handles the zeroing precondition. The runner calls the same helper per piece, but only when the sink wants NULs and the block actually contains one. A test should check that a record with NULs at the first and last bytes, and across a 64-bit boundary, yields identical --check output with one job and with several.